When a Together/Delphi formatter profile passed with --config cannot be decoded (for example a UTF-32 file), the resulting encoding error does not say which file is at fault. Errors from .editorconfig files already name their file. The profile error should name it the same way, so users can see which config to fix.

Today TTogetherConfigReader::ParseFile checks that the path exists, reads the bytes and passes platform::DecodeText(bytes).Text straight to Parse. When the decoder refuses the bytes, its EEncodingError travels up unchanged, and its message has no path in it. I want to catch EEncodingError around the decode only and throw a new EEncodingError whose message is the path, then ": ", then the original message. That keeps the exception type, so callers that catch or report EEncodingError still work. It also matches how .editorconfig errors name their file. I won't wrap the whole function, because Parse errors are a separate matter. I need to include platform/Errors.h for the type.

The reader test should check that the message starts with the path followed by ": ". A program-level test should check that output starts with "EXCEPTION: EEncodingError: utf32.config: ", the exit code is 2, and the source file is left untouched.